Today a NetSim owns a private copy of its graph. Copying a simulator deep-copies the whole graph and rebuilds the per-node lookup tables: maps, name strings and port vectors for every node. Tools that fork many simulators from one starting point, or run many simulators on one graph, pay for this in memory and time. The graph is immutable once validated, so several simulators should be able to share one graph, and copying a simulator should be cheap while staying independent in everything else.

Right now State stores the graph by value, and NodeInfo holds a copied name string, unordered_maps from port name to index, and parallel vectors of port names, capacities and edge targets. The NetSim copy constructor and copy assignment copy the State and then call rebind_graph(), because every `const Node*` in NodeInfo points into the State's own graph and is left dangling by the copy. The cost of a copy therefore grows with the size of the graph, although the graph itself never changes.

I will have State hold a `std::shared_ptr<const Graph>` and give NetSim::create an overload that takes one. The existing by-value create wraps the graph with make_shared and forwards to it, so current callers keep working. Validation then runs through the pointer. graph() dereferences the pointer, and shared_graph() hands it out to callers that want to create sibling simulators. Since the pointers now target a shared, stable graph, a copied State no longer needs rebinding. The per-node data becomes flat tables: PortEntry points to the graph's own map entries, names come from the graph, and NodeInfo::name becomes an accessor. That changes pending_requests to call name(). After a copy the vectors still need their reserved capacity back, so the copy paths call restore_room() in place of rebind_graph(). The new overload requires a non-null pointer. I am not adding a check for null; the header states the requirement.

Tests should show four things. A copied simulator's shared_graph() is the same pointer as the original's. Actions on the copy do not affect the original. Both create overloads produce equal snapshots for the same graph. An invalid graph passed through the shared overload still returns InvalidGraph with the full message.